On desktops whose tray is a StatusNotifier host over D-Bus, such as most modern Linux panels, clicking the tray icon does not restore the program. These hosts send a single activation and never a double click, so the double-click action that restores the window never fires. A click on such a tray should do what a double click does on an XEmbed tray.

Today pointerCodeFor turns Qt's activation reasons into the pointer codes the dispatch table understands. Trigger becomes 0x202, the button-up code, and DoubleClick becomes 0x203, which drives the restore path. An XEmbed tray sends a Trigger and then a DoubleClick, so that works. A StatusNotifier host only ever sends Trigger for the click that opens the program, so it always lands on 0x202 and never restores. I want pointerCodeFor to take a flag saying whether the icon sits on a StatusNotifier host, and in that case map Trigger to 0x203. I would rather do this than remap Trigger everywhere, because on XEmbed the double click would then restore twice.

I read the flag once, when the icon is created, from statusNotifierHostRegistered in a new TrayHost unit. Qt chooses its backend at that same moment, so the two answers agree. That function returns false for now, which keeps today's behaviour until a real D-Bus check replaces it. The header gets m_statusNotifierHost, the accessor onStatusNotifierHost, and a protected setStatusNotifierHost so a test subclass can force it either way. Tests should check that with the flag set, Trigger gives 0x203. With it clear, Trigger gives 0x202. DoubleClick gives 0x203 in both cases.